The HUX (YRL) configuration tests only check that oversized files are refused. Other malformed files are not pinned down: a whitelist claiming 2000000000 devices, a second whitelist section, more custom schedules than the model holds, a repeated header section, channel sections whose indices are out of order, repeated, negative or past the 40 slots, and a path that names a FIFO. Each should be refused with a reason, leave the record untouched and be judged broken by the wholeness check. A cache with misplaced channels should not match the device, and the answer should say why.

Today the data-driven test `oversizedFilesAreRefused` feeds the reader files that are too big in one respect: 87 conversion objects, 31 whitelist ids, or more than 17 MiB of text. It writes each file with `writeText`. It then checks that the refusal names the reason and that nothing was applied: channel 0 is still "Kept", there are still 40 channels, and the first custom schedule entry is still 60. That only covers size. A file can be small and still be wrong in ways that matter.

Some fields are counts the reader may trust before it checks them. A whitelist `count` of 2000000000 is one. Sections the model holds once, or a fixed number of times, can appear more often: two `wl` sections, four `customSchedule` sections where a HUX configuration holds 3, two `configurationFile` headers. Channel indices can disagree with the order of the channel sections, which would put channels in other slots than their indices name. A path to a FIFO has no end to read to. I want each of these refused with a reason, and the record left as it was.

I am widening the existing test rather than adding one test per kind of fault, because the after-refusal assertions are the same for every row. With that scope, "oversized" is the wrong name, so it becomes `hostileFilesAreRefused`. The misplaced-channel rows should not be hand-written a second time in this file. The SDI-12 tests need the same four cases, so I take them from shared `cuttest` helpers (`misplacedChannelCases`, `channelSectionsAt`), passing 40 as the slot count. The FIFO needs creating, not writing, so the test writes through a fixture helper that understands an `A_FIFO` marker. I am also adding one more assertion per row: after the refusal, a `cConfigWriter` reads the same path, and `checkWhole` on the read-back list must report `Broken`. The wholeness check must not build anything from the file's counts either.

Some rows need care. "a second whitelist of 2000000000" has a valid first whitelist, so a check that looks only at the first section fails it. That row also holds two `wl` sections, but it expects "lists 2000000000 devices", so the reader has to report the count problem for it. I still need to look at how the reader orders its checks to meet that. "two headers" nests one header inside another through `fileWith`. The negative-index case fails at channel 1, while the other three fail at channel 2. The past-the-slots message repeats the slot count.

Other code has to move too. The reader and the cache comparison need these checks, probably in shared parsing code. The SDI-12 suite gets matching rows. Its file-order test switches to ascending indices 2, 5, 9, because out-of-order indices are now refused. The config writer gets its own tests that only a bounded regular file is read.

For the cache, `misplacedChannelsDoNotMatch` runs the shared rows through `compareMisplacedCache` with this record, its read-back list, the cache path and the model code "0011". The working list holds C0 and C1. The cached sections sit at the row's indices, so the comparison has to come back as no match, with the row's reason. Together the tests pin four things: the refusal reason, nothing applied, a Broken wholeness, and a reasoned mismatch for misplaced channels in the cache.